Two problems in the surface compositing code. Copying a surface onto itself with CopyTransparent, to scroll or shift a region, gives scrambled pixels whenever the source and destination rectangles overlap: with or without a transparent key, the result should match copying from a separate surface holding the same pixels. Composite also builds a temporary the size of the whole source rectangle, so a very large rectangle costs memory in proportion to its size, or draws nothing when that temporary cannot be made. Only the part the device context can actually show should cost anything, and the fill and background should still appear there.

Right now CopyTransparent walks rows from top to bottom. With no key it copies each row with memcpy. With a key it walks each row left to right and writes the pixels that differ from the transparent byte. That works when the source is another surface. When source == this and the rectangles overlap, a row moved downward is overwritten before it is read, and memcpy on overlapping bytes is undefined. A keyed row moving right reads bytes that the same loop has just written. So the result depends on the direction of the move.

I want the copy to behave as if the whole source were taken first. Rows should be walked away from the side they move to, so bottom-first when the destination row start dy is below the source row start sy. When the row is the same (dy == sy) and dx > sx, each row overlaps itself. For the unkeyed case memmove covers that. For the keyed case I walk the row from right to left. Different rows never share bytes, because a row is no longer than the stride, so the order of rows and the order within a row can be chosen separately. A scratch copy of the source would also work. It would cost an allocation on every self-copy, though, and choosing the order is enough.

Composite has a separate problem. It already rejects w or h above 0x7FFFFFFF, but after that it creates a w by h temporary, fills it, lays the background and the keyed source over it, and paints it. Most of a huge rectangle lands outside anything the dc can reach. So I clip first. I ask the dc for its clip box, intersect it with the destination (x, y, x+w, y+h) in 64-bit arithmetic, and give up if the intersection is empty. Then I size the temporary to the shown part only. The offsets of the shown part within the destination also give its offset into the source rectangle and into the background rectangle, so those rectangles shift by the same amount. I return early on a null dc, and also whenever GetClipBox returns anything other than SIMPLEREGION.

That needs GetClipBox in both layers. CDC gets a const wrapper. The underlying GDI layer gets a function that returns ERROR for a bad handle or a null rect, returns NULLREGION when the context has no target or an empty clip, and otherwise returns the target's clip moved into logical coordinates by subtracting the origin, with SIMPLEREGION. The ERROR, NULLREGION and SIMPLEREGION constants have to be defined in that header. I should still check whether any existing code already defines ERROR, because the name is generic.

For tests of the self-copy, I first want a hand-worked case: a rectangle shifted two columns right, with and without a key, checked pixel by pixel, with the untouched row confirmed unchanged. Then a sweep over every shift from -8 to 8 horizontally and -6 to 6 vertically, for several rectangles including one partly off the surface, and for keys -1, 0, 21 and 256. Each case is compared with the same copy taken from a separate identical surface.

For Composite, I want a seeded random comparison of several thousand calls against a reference. The reference builds the full-size temporary from CopyTransparent and Paint, and I compare whole screens after each call. That should cover negative origins, off-screen destinations, keys, and the background with or without offsets. I also want one huge 50000 by 50000 rectangle that must show the sprite and the fill. And one row about two thousand million pixels long, near the bottom of the int range, that must come out as plain fill on a single screen row and leave the rows next to it untouched.